Screens that stay open while the operator switches language are only spot-checked today. For para, three tabs are checked on a handful of named labels, each required only to differ from before. The carriage test is checked on its help line, one group title and the menu key. Anything not picked can stay stale, for example a label set once at build time or a help line left untouched, and the check would still pass. Every screen that can stand open through a switch should show afterwards exactly what it shows when built fresh in the new language: labels, buttons, tabs and help line. This should cover the main screen, the start picture, para on each tab, the language menu, and the carriage test with and without its menu.

Right now two tests cover relabelling. paraFollowsLanguage runs over three tabs (density, carrier replacement, piece expansion) and looks up widgets by object name in the current tab, such as "colname", "switch" and "fieldname". It only checks that each text, the tab text and the help line changed after Translations::apply to "en". carriageTestFollowsLanguage does the same for the help line, one group title found through groupView(0), and menuButton(). These are inequality checks on hand-picked widgets. A label built once and never retranslated slips through if nobody named it. A text that changed to something wrong also passes. Tabs 1, 2 and 3 of para, the main screen and the language menu are not covered at all.

The stronger claim is "after the switch, the screen equals a freshly built one in the new language". I will build the screen, show it, and bring it to the state under test. Then I apply English, flush the posted LanguageChange events with sendPostedEvents, build a second instance the same way, and compare the two. The comparison walks findChildren<QWidget*>() in creation order. For every widget visible to the window it records class name, object name and text: QLabel text, QAbstractButton text, and every tab text of a QTabBar. A QTabBar include replaces the tab widget one. Both instances are built by the same code, so the two lists should line up index by index. Where they don't, the failure message lists each mismatched pair.

Clocks would differ between the two builds for reasons that have nothing to do with language, so I skip LabelTime widgets. That is why labeltime.h gets included. The motogroupview include is no longer needed once the group-title check goes away.

The screens live in a table, kOpenScreens. Each entry has a name, a factory and an optional "turn" step that returns false if the state never arrived. For the main screen and start picture I pull the existing lambdas into named functions, startPicture and mainScreen. widestAlarm and kPages reuse them, so the page table and the new table cannot drift apart. For para, turn calls showTab and waits up to 10000 ms for msgLabel to be non-empty, since the help line arrives from the focused cell asynchronously. I run this on both instances. The fresh one needs its help line too, or the comparison would be unfair. For the carriage test with menu, turn calls slot_menu.

Edge cases. The fresh instance must be built after the switch, and the switched one's LanguageChange must already be delivered, hence the explicit event flush before building it. Dialogs may pop questions, so an Answerer stays alive for the test's duration. The test is data-driven by index into the table, with addRow named after each screen so failures say which one. The old carriage test also checked msgLabel against test().help(). A fresh test_moto in English presumably shows its own help, so equality with the fresh instance covers that. The old test also called setModal(false), and the new table entry does not, so I still need to check that showing a fresh test_moto this way behaves.

The header comment gets rewritten to say what is now checked: any text on a screen that can stand open through a switch must match the text shown when the screen is built in the new language. Screens that fail the comparison will need their retranslate handling fixed in their own files. That work is outside this test, but the test is what will point to them.